Books can only be laid out the old way, with frames. We want a second, modern layout that each project can choose, and the choice must live in the project file. Projects that keep the frames layout, including every existing one, must load and save byte for byte as they do today, so nobody gets spurious changes. A project on the modern layout should record it as `<BookLayout>Modern</BookLayout>`. A hand-edited file may say Frames or Modern in any letter case, and any other value must be refused with a message that names the setting.

The project file already has a settings group that ends with Include Search. That setting follows a clear rule: it reads as off when it is absent and is written only when it is on. The nearby test on the search setting pins this down, including the refusal message that names `<IncludeSearch>`. The book layout needs the same treatment so that older files keep their exact bytes. The project model gets a `ModernLayout` flag on its settings, false by default. The loader reads `<BookLayout>` and the saver writes it only when that flag is true, as the last line of the group after Include Search, with the same single-space indent and CRLF ending.

In the file I store a named value, Frames or Modern, rather than True/False. These are two layouts, not a feature that is on or off, and a hand editor should see which one is meant. So "True" is not accepted and the file is refused, and the message names `<BookLayout>` so the user can find the line. The two names are matched without regard to letter case.

One edge case is easy to miss. When a file without the element is loaded into a model that was set to Modern, the loader must set the flag back to Frames. If it only assigns the flag when the element is present, the old value survives the load, and a later save would write Modern into a file that never had it. The modified check (`IsProjectModified`) also has to compare the new flag, so switching to Modern marks the project as changed, and a freshly loaded Modern file reads as unchanged. Apart from the file, the preview now adds the window's theme to a local page's address, because a modern page follows light or dark and the web engine cannot pass on the colour scheme.

The test should cover these points. It loads an existing file over a model set to Modern and checks that the flag goes false and that saving gives identical bytes. It turns on both Include Search and Modern, checks that the project is modified, and checks that the saved text is the old text with the two lines inserted after BoldTitles in that order. It reloads that file and checks Modern is set with no pending modification. Finally it tries lowercase "frames", uppercase "MODERN", and "True", expecting the last to be refused with a message that mentions `<BookLayout>`.